When the tool runs as a non-root user and makes a folder modelled on an existing one, the whole ownership change fails with EPERM, so even the group is left unset. The new folder should at least carry the model's group, which any member of that group may set, so the recorder can keep using it.

MakeFolderLike opens the freshly made folder and calls fchown with both like.owner and like.group. When the process is not root and the owner differs, the kernel refuses the whole call with EPERM. The folder then keeps the runner's default group as well as its owner, and kept goes false. That is more loss than needed: a process may set a file's group to any group it belongs to. So when fchown fails with EPERM, I still mark kept false but try a second fchown that leaves the owner unchanged (uid -1) and passes like.group. I ignore the result of that retry, because kept already says the facts were not fully copied.

The order stays as it is: ownership first, then fchmod, since a change of owner or group may clear mode bits. The inherited default ACL check is not touched. A test probably needs to check, as a non-root member of the model's group, that the new folder's group matches while its owner does not.